The editor windows each spell out the widest whole number, "-2147483648", by hand wherever a number field is sized. They also size fields through a thin pass-through in the editor-window helpers. I want one shared definition of that widest value, used by every form, so the sizing cannot drift between windows.

Right now TForm4 calls the mf-level fitText. That function is declared in the editor-window header and simply forwards to forms::fitText. Every number field other than LabeledEdit1 gets the literal "-2147483648", and Edit1 gets "100". The same literal also appears in TForm6, TForm7 and TForm11. A typo in any one copy would quietly give a field the wrong width. I'll drop the wrapper and have the forms include the forms fields header and call forms::fitText directly. The widest-int text moves to a named value in that header, which is the module that owns field sizing. Centralising the string at that level keeps sizing concerns out of the editor-window helpers.

Edit1's "100" and TForm6's "1000" stay as literals, because they are per-field maxima and not the generic integer width. Every caller of the old mf::fitText has to switch, or the build breaks. Other callers still need a check. A test should confirm that a field sized with the shared value shows "-2147483648" in full.